Keyword search matches each keyword against the listed symbols' ids and names by folding every symbol row in SQL, once per keyword, on every search. This gets slow as the symbol list grows. Searches should stay as fast as possible. A newly listed symbol must still count at once, whether this connection or another one added it.

Today SearchTerms runs, for every keyword, a statement that calls the custom SQL function kq_fold on each symbol's id and name and compares the result with the folded keyword. Each search therefore folds the whole symbol table once per keyword, even though the table rarely changes. I'll fold the symbol list once into memory, ordered by pos, and match keywords against that. Once nothing in SearchTerms uses kq_fold, it and foldFunction can go.

The hard part is knowing when the folded list is stale. PRAGMA data_version changes when another connection commits, but not for this connection's own writes. So I'll also count PutSymbol calls on this connection and rebuild when either number moves. If the query fails, or data_version can't be read, I keep the list empty and not valid, so the next search tries again. Close must reset the folded list. An empty folded keyword now skips the symbol match explicitly. A test should search "2330" before the symbol is added, then add it, and check that later searches pick up the name and the tags.